The record loop's state carries a flag called errorFlag, but the name says little about what it means. It is raised when any field of the current row cannot be read, including when the input simply ends. Once it is raised, the loop stops at that row, and a day that contains such a row is dropped. Since rows are about to be read in more than one way, I want the flag and the comments around it to state this row-level meaning plainly. I also want the stamp reader's comment to say how it differs from the fast stamp scan. Behaviour must not change.

Today readValues sets state.errorFlag when a value conversion fails. It still reads the remaining columns but adds nothing for the failed one. readRowByFields sets the same flag when readStamp cannot read all four stamp fields. That also happens at the plain end of the input, because the stamp read simply fails there. readRowByFields then skips the line, and it uses the flag to compute endedInsideValues. In runRecordLoop the flag decides two things. At the close hour it returns without closing the day, so the day is dropped along with its open month. Otherwise it adds acceptedInDay and stops.

So the flag is not a general error indicator. It means "the last row could not be read whole, and the loop stops here". Calling it an error is misleading because the end of input raises it too. The name matters more now. The state is gaining counts() and add() for rows read apart on worker threads, and a scanStamp is appearing beside readStamp. A reader of that code should not confuse this per-row stop signal with a read failure of the source, which the input reader already reports separately through failed.

I am renaming the flag rather than splitting it into separate "error" and "end of input" flags. A split would change when days are dropped and how endedInsideValues is derived, and I want no behaviour change here, only clearer meaning. The field declaration in the state struct gets the new name, rowUnreadable, with a comment that states the stop-at-this-row meaning and notes that the input ending also raises it. Every reader of the old name has to move with it: the three functions here and probably tests or report code elsewhere, which still needs a search. The readStamp comment also gains a note. It reads from the stream, so its four fields may lie across line ends and block boundaries. scanStamp, by contrast, wants each of its tokens followed by blanks, tabs or the line end of the one row.

Since this is a rename, the existing tests should pass unchanged, and that is the main check. It is still worth pinning down a few cases. A bad value at the close hour should drop that day. A bad value before the close hour should still count the open day's accepted values. Input that ends partway through a row's values should set endedInsideValues, while a read failure of the source should not.